The results pie is misleading. Subfolders too small for their own slice simply vanish, and the leftover "Smaller objects..." slice is drawn only when it is bigger than a sixth of the folder. Because the pie is drawn in shares of its slices' sum, the folders that are shown swell to fill the whole. A folder holding only files still gets a single remainder slice. The slices should always add up to the folder's size, and every subfolder should stay visible somewhere. The page should also be able to say what the remainder holds, and to open the nearest existing folder when a path can no longer be listed.

Today ExtractTopValues builds a local candidates list of uncollected subfolders with known sizes and sorts it largest first. It then takes up to kMostTaken of them. Past kAlwaysTaken, a candidate is skipped when its size is at most a sixth of what has been taken so far. Whatever is left of the folder's total gets a remainder slice only when it exceeds total / 6. Those candidates are then thrown away. A folder of 100, 50, 30, 20, 5, 4 therefore shows just four slices. The 9 bytes vanish, and the renderer, which divides by the slices' sum, enlarges the four to cover them. A folder with only files gets a lone remainder slice, which is a full circle that says nothing.

My fix is to keep the sorted subfolders in a member, FSubfolders, instead of a local. I also record how many got a slice (FSlicedFolders) and the folder's total (FLevelSize). All three are reset at the top of ExtractTopValues along with FCurrentLevel. The selection loop can `break` instead of `continue`. Once a folder fails the test, taken stops growing and every later folder is no larger, so every later one fails too. The result is the same, but the intent is clearer, and the sliced folders are then exactly the first FSlicedFolders entries of FSubfolders.

The remainder rule changes. Any positive remainder gets a slice, so the slices sum to the folder's total, but only when there is at least one folder slice or some item of this folder sits in the bin. Collected items are still counted in the scan's figures, so a folder whose only subfolder was collected must still show the remainder. A folder of files alone has no slices, because its files are listed beside the pie. I considered simply dropping the one-sixth threshold everywhere. That would give the files-only case a meaningless full circle, which is why the extra condition exists.

To support this, CollectedHere counts bin entries whose folder key has this folder as its direct parent. It compares NativeParentKeyLength against the folder key's size and checks that the key starts with the folder, so deeper descendants do not count. RemainderContents reports the subfolders without a slice, the number of files, and that bin count, so the page can label what "Smaller objects..." stands for. NearestFolder returns the root when there is no scan or the path lies outside the root. Otherwise it walks up from FolderKey(path) through NativeParentKey while still below the root, returning the first key ListFolder accepts, and falls back to the root.

Alongside this, the header gains the new accessors, and kShownFiles rises to 50 so that large levels still open quickly. The text report keeps its own limit of five files and lists the unsliced folders under "Smaller folders:". The UI that consumes RemainderContents and NearestFolder probably still needs a look.

Tests should pin the new level values. For example, 100, 50, 30, 20, 5, 4 becomes four slices plus a remainder of 9. A remainder of exactly one sixth, or of a single byte, now gets a slice. Only files gives an empty level. Whenever the level is non-empty, the slices must sum to the folder's size. A second test should check Subfolders, SlicedFolders, and the hidden-folder and in-bin counts, including cases with collected subfolders and an empty folder.